A face's name, application data and destroy callbacks are lost when the last reference to its face object goes, even though the face itself still exists in its mesh builder. Asking the builder for that face again returns a blank object. Callbacks registered on a face never run at a sensible time. These things should stay with the face for as long as the builder keeps it. Destroy callbacks should run once, when the builder is destroyed.

Today a face object is made on demand by the builder's GetFace and is dropped once nothing holds it. Its name, app data and destroy callbacks live in the IDirect3DRMObject base, so they die with that C++ object. The destroy callbacks probably fire at that moment, although the face is still in the builder. The fix is to let the base class hand its state over. The base gets a way to check whether anything is set, a call that takes the state out and leaves the object unnamed, which also removes the name from the registry, and a call that puts it back. The builder keeps a map from face index to saved state. The face saves into it from its final release, and GetFace restores from it. Keeping state in the builder beats keeping face objects alive, because faces hold their builder and that would make a reference cycle.

Edge cases. Taking the state clears the callback list, so the base final release then runs no callbacks for a face that merely lost its object. When the builder itself dies, a dying flag makes faces keep their state instead of saving it. After the builder's own callbacks run, it makes a temporary face for each saved entry that has callbacks, restores the state and releases it, so each callback runs once with a real face. The tests should cover three things. App data and name come back on the next GetFace, and GetNamedObject finds the face. Other faces stay blank. The callback runs only once the builder is gone.